When a trigger start arrives while the capture's waiting dialog is handing control to pending events (repaints included), the recording begins only after that yield finishes. On a busy machine this can be long, so trials start late and lose frames. This also hurts stimulus programs that send a stop and the next start together. A start should arm the recording as soon as it arrives. The reported start delay should not count a deliberate pre-trigger count-down. When the serial trigger's line drops during a trial, the user should be told which trial ran without its trigger.

Today WaitForCaptureTrigger runs wait.Run with a callback that pulses the progress dialog and then calls YieldFor(wxEVT_CATEGORY_ALL) on the active loop. Only when that yield returns does the wait read its input again. A crossing that lands during the yield sits in its queue until then, so the recording is armed late by however long the repaints and other events take. SayLateStart measures the delay as GetProgramTime() minus m_startCrossingUs. For an OSC start followed by a count-down, that delay also includes m_capturePreTime, so the count-down gets reported as lateness.

The wait cannot be shortened, because the yield is what keeps the dialog alive. Instead I'll run a wxTimer watch inside the dialog's scope, firing every kYieldWatchMs. Timer events are handled during the yield, ahead of any repaint. On each tick it asks wait.FiredAlready with a reader that never blocks. This needs a second reader, quickReader: PollOscCrossing for OSC, and a new PollSerialCrossing for serial. PollSerialCrossing takes from the queue and, if nothing is there and the port is open, does one ReadLines(0) and tries again. Test readers serve as their own quick readers, and they pass a null crossings queue, since there is no queue timestamp to take. When the watch sees a start it stops itself, sets hasFiredInYield, and calls ArmInWait. From then on the wait callback skips further yields and returns false, so Run ends.

ArmInWait has to know what RunCaptureStart would have done, so RunCaptureStart sets m_armInWaitSec before the wait and resets it to -1 after. If a count-down is to follow (pre-time set and the OSC input in use), the value is negative, and the watch only ends the wait; the result is Fired, and the usual path runs the count-down. Otherwise ArmInWait records the crossing time from GetLastTakenTime, clears the pending notice, drops g_waiting_for_trigger, and calls StartCaptureDevices with 0 for a loop or maxTime otherwise. Dropping g_waiting_for_trigger matters: the rest of the yield can run the idle handler, and the trial's stop must be acted on like any other. This gives a new outcome, Armed. In that case RunCaptureStart returns m_capturing straight away. If the stop already came, so the trial is over and a loop rearm is pending, it marks the rearm as queued again so that next start is not lost.

For the count-down, I'll keep m_startCountdownUs. It is cleared at the start of each capture start and set to the pre-time in microseconds once the count-down succeeds with a known crossing. SayLateStart takes it with std::exchange, subtracts it, and words its message to name the count-down so the two cases stay distinguishable.

On the serial side, lines now arrive on the trigger's own reader thread, so OpenSerialTrigger installs WakeForCrossing as the wake-up so the idle handler runs when bytes arrive. ActOnTriggerCrossings calls SayTrialWithoutTrigger. That compares GetLineLosses with m_serialLossesSeen and, while capturing, writes one error naming the trial. A line that flaps within one trial is said only once, tracked by m_serialLossTrialSaid. WaitForSerialTrigger resets both after its wait, so only losses after the start count against the coming trial.

A test should send each stop and the next start in a single OSC bundle across several looped trials. Every trial must get its own file per device, and its start delay must be said at most once. SaidStartDelayMs should take a different tail so the count-down wording can be checked too. The header needs the Armed value, the new parameters and the members.